In figurine notation the desktop window shows a move's piece as a Unicode chess character from whatever font it happens to use. Those characters depend on the installed fonts, may not render at all, and do not match the figurine pictures the program ships with. The move list should show the shipped figurine pictures instead, at every board size, at the place the shared display core chooses: dark ink, with the list background showing through the white parts. With letter notation the plain piece letters should appear and no pictures. A regression test should hold the desktop window to this.

Today the game display does figurines inside `LocalisedText`. When `options_.figurines` is set, it asks `FigurineKindOfMove` for the moving piece and swaps the move's first letter for an entry of `kFigurineGlyphs`, the white-piece Unicode characters U+2654 to U+2658. The core then hands the window a plain string, and the window draws it with its font. So what the user sees depends entirely on which font the platform falls back to, and none of it uses the figurine bitmaps the program already knows how to load through `FigurineSet`.

I want the core to decide where a figurine goes and which picture it is, and the window only to paint it. `Configure` loads the set once through a cache keyed on directory and size, with the large set for `kLarge` boards. It never does this while painting. Each move text then carries `figurineKind`, a pointer to the bitmap, and a `textOffset` for where the letters resume. The alternative the current code suggests, a better glyph table or a bundled font, keeps the result tied to font metrics and still ignores the shipped pictures. So I am dropping the glyph path entirely, and `LocalisedText` goes back to only localising the piece letters.

The pictures are painted by AND with what lies beneath, vertically centred in the line. Black ink ends up dark and the white paper leaves the background alone. The loaded bitmaps are cropped to their inked columns so a piece sits close to the text around it. A bitmap larger than the set's nominal size is rejected, because it would spill into neighbouring lines. If loading fails, the moves keep their letters and `TakeFigurineFailure` reports `kFigurineError` once. Castling and pawn moves get no figurine. The Qt window's paint code has to learn to draw these items. It probably also needs a look at how the figurine files reach the working directory in the tests.

The test runs over small, medium and large boards. For each, I write a settings file with notation style 1 and no slide delay, then open a short game. I pick the black move of the first row, 1...Nf6, found via `CellOfPly(2)` and `MoveColumnX`. I avoid the current move on purpose, since its highlighting would change the background under the paper pixels. I assert that a figurine item stands at that x and that its kind is knight.

Then I compare the grabbed window against the bitmap at the item's x and at `FigurineTop`. Every black pixel of the figurine must be dark, meaning its brightest channel is below 64. Every white pixel must exactly equal the state's background colour. Equality on the paper side is what proves AND rather than an opaque copy. I copy the image and position out of the state first, so the later checks do not lean on the pointer's lifetime once the state is asked for again.

Next I switch notation style to 0, issue `kCmdDisplayGame` and settle. No text item may carry a figurine. Measured against the same knight mask, fewer than half of its ink pixels may be dark now that an N stands there. This guards against a stale picture left on screen. Running all three sizes in one test catches a wrong set or a centring error that only shows up with the larger figurines.